The three dialogs that ask for a single line of text (the archive password, the next volume's name, and the new name when renaming on replace) each have their own, nearly identical window procedure. Each one separately sets up the dialog, shows a name, reads an edit field on OK, and ends on Cancel. They have already drifted apart: only the password prompt clears its edit field before closing. I want one shared handling for these prompts so a fix to one reaches all three. Callers and dialog behaviour should stay the same, apart from that clearing now applying to every prompt.

Today `passwordProc`, `nextVolumeProc` and `renameProc` each call `dialogCommonSetup` with their template name. Each puts a name into one or two controls on `WM_INITDIALOG`, reads an edit control into a buffer on `IDOK`, and returns 0 on `IDCANCEL`. The differences are small. The password prompt shows the name in `IDC_PASSWORD_NAME` and reads `IDC_PASSWORD` into `sfx.password` up to `PasswordCapacity`, then blanks the edit control. The next-volume prompt shows and reads `IDC_VOLUME_NAME` up to `PathCapacity` and also handles `IDC_VOLUME_BROWSE`. The rename prompt shows the name in both `IDC_OLD_NAME` and `IDC_NEW_NAME` and reads `IDC_NEW_NAME` up to `RenameCapacity`. The other two procedures hold their buffer in a function-local static taken from `lParam`.

These differences fit in a small description of each prompt: template name, up to two items that show the name, the answer item, the capacity, and whether browsing is offered. One procedure can then serve all three, reading that description.

The catch is how the procedure finds its description. `dialogCommonSetup` needs the template name on every message, including the ones Windows sends before `WM_INITDIALOG`. Passing the description through `lParam` would leave it unavailable for those early messages. So I store the open prompt, its name and its answer buffer in file-level variables. `askText` sets them before calling `DialogBoxParamA`, and the procedure ignores `lParam`. Only one of these modal prompts is open at a time, so a single slot is enough; the old statics already relied on that.

Merging the browse handling needs care. The comment I'm writing records that the rename dialog's edit field shares the numeric id of `IDC_VOLUME_BROWSE`, and an edit field sends change notifications through `WM_COMMAND`. Without a guard, typing in the rename field would open a file picker. The browse case therefore requires both `offersBrowse` and `HIWORD(wParam) == BN_CLICKED`, and otherwise returns FALSE. For next volume and rename, the name and the answer are the same buffer, as before. That works because the name is only read at init, and browsing edits the answer buffer in place. Blanking the answer field on OK now happens for all three prompts, which is harmless since the dialog closes right after. I store capacity as a `short`, so I need to check that `PathCapacity` and the other limits fit in it.

I also wrap `DialogBoxParamA` in a small `runPrompt` helper. The replace and license dialogs then go through the same call shape, which hides the `instance()` and `LPARAM` cast noise. Those two keep their own procedures, since they aren't single-line text prompts. At the call sites, `askPassword` keeps its cancel path: on any result other than 1 it zeroes `sfx.password`, clears the caller's buffer and raises `StopCancel`. `askNextVolume` and the rename branch of `askReplace` keep their `== 1` meaning through `askText`'s bool, and a cancelled rename still loops back to ask again.

Testing should cover the following:
- OK on each prompt fills the right buffer, and Cancel reports false without writing it.
- The password edit control is empty when the dialog closes.
- The rename dialog shows the old name in both fields.
- Typing in the rename field never opens the browse dialog, while clicking browse on the next-volume prompt still does and fills in the chosen file.
- The template-specific setup from `dialogCommonSetup` still applies to each dialog.